The command-line `set` command can take its value from standard input. It loads the project first, then waits for that input. If another program edits the same text's file during that wait, the save simply overwrites their edit, and the edit is lost without any warning. Instead, `set` should refuse to write. It should exit with an error that says the text was changed by another program, names the file, and points to `--force`. The other program's content must stay untouched. With `--force`, our value should win as before.

When `set` is given "-" as the value, it opens the project, reads standard input to the end, and only then writes. Nothing seems to check whether the text's file on disk still matches what was loaded. So anything written to that member in the meantime is quietly replaced. The wait can be long, because a pipe or a person typing is slow. That makes the window real, not theoretical.

The fix is to compare the member's current contents with what was read at load time, just before saving. The folder store already keeps a cache of bytes per owned path, so that comparison is probably the natural anchor. Modification times would be a weaker anchor, because they can be coarse or be preserved by editors. On a mismatch, `set` exits with status 1. The message must contain "changed by another program", the file's path, and "--force", so the user knows both what happened and how to proceed. `--force` skips the check and writes our value. The GUI side seems to be gaining its own handling of outside changes during a save. I still need to look at how the two share the detection so they don't diverge.

The test must hit the window reliably, and sleeping before the external write would be racy. Instead I start the CLI and watch `/proc/<pid>/syscall` until it shows the process blocked in a read on file descriptor 0. That line starts with "0 0x0 " on x86-64. Only then do I append to the text's file. Where that proc file can't be read, or reads empty, the test skips rather than guessing. The wait is bounded at 20 seconds and the process at 30. The test finds the text through a fresh load of a Novella-template project. It takes the first child of the first child and derives its file path from `lastPath()` under the project folder.

The test is data-driven with two rows, "refused" and "with --force". In the refused case it must pin down three things: exit code 1, a message with the three required parts, and a file whose bytes are exactly what the other program wrote. In the forced case it must pin down exit code 0 and, after reloading the project, a text equal to "Our words.". Reloading, rather than trusting the process's own output, checks the result as later users of the project would see it.